The driver that steers the running app from a commands file can only click named items and save pictures of the window. That is not enough to reach the new profile settings and site-routing pages in a live session. Those pages need an address typed into a field, and checking a screen needs a way to read back a value, such as which accent theme is marked. The driver should be able to click a shown, enabled field and type ASCII text into it. It should also report a named item's property in its log.

Today the driver works through pending_ one line at a time. A "grab:" line saves the window as a PNG. A "click:<name>" line waits until an item of that name is shown, then clicks the centre of the first shown one and logs "clicked:<name>". Any other line is cleared and ignored. So a "type:" or "prop:" line from OSTREVANE_DRIVER_COMMANDS would be dropped silently. The site-routing page needs an address in site-routing-domain-input before site-routing-save does anything, and that field is disabled until site-routing-enabled is turned on.

I'll route "type:" and "prop:" lines to one helper, since both find the first shown item by name, just as click does. I split the line with QString::section. The action and the name are the first two fields. The remainder, taken with section(':', 2), keeps any further colons, so text like "example.org" or a property name comes through whole. For "type", the item must also be enabled. That makes the command wait through the disabled phase instead of typing into nothing. Typing means clicking the centre, then sending one QTest::keyClick per Latin-1 char. This matches how the UI test feeds "example.org". It limits text to ASCII, and the header comment says so. For "prop", I log "prop:<name>:<p>=<value>" using QVariant::toString and return false, because nothing was clicked. Only a type returns true, as a click does.

The header comment that lists the log lines needs the two new forms. Checks should cover: a type sent while the field is disabled waits rather than being lost; a colon inside the typed text survives; and a prop read of accentThemePanel's accentTheme after clicking a chip logs the new number.